The test for the built-in template theme cannot be built or run without Qt and libmspack, so it cannot run on the second platform the tests now target. It should check the same things through the program's own path: fetch the compiled-in resource and unpack it with the platform's cabinet call. It should keep checking the header (one volume, MSZIP only), the 122 top-level file names, the manifest's bytes, and the image sizes the tab strip and toolbar need. The checks that truly need Qt or a second unpacker should live in a separate test.

Today the TemplateCabinet fixture does everything with Qt and libmspack. It reads ":/res/CAB/128" through QFile and writes it into a QTemporaryDir as cab1.CAB. It opens that file with mspack_create_cab_decompressor, notes whether there is a single volume and which compression each folder uses, and extracts every top-level file. The image test uses QImageReader to get sizes and scans the pixels until one has non-zero alpha. The mask test samples alpha values. A last test compares LoadResourceBytes against the bytes read through QFile and IterateCabinet against the libmspack results. None of this compiles where Qt and libmspack are missing, so the whole suite is lost there, including checks that only need bytes.

I split it. The fixture moves into a shared header, tests/template_cabinet.h, together with EndsWith, so a second test can reuse it. Here the fixture should get its bytes and files the way the program does: the resource call, then the platform's cabinet unpacker, with a flag recording that unpacking succeeded. That is why ProgramLoadsAndUnpacksTheSameFiles goes away in this file. The comparison between the two unpackers, the "nothing is left blank" pixel scan and the mask alpha checks all move to template_images_test, which keeps its Qt and libmspack dependencies. I note in the file's opening comment where they went, because otherwise the checks look dropped.

Without libmspack I still need the one-volume and MSZIP facts, and I read them from the cabinet header myself. First I assert there are at least 36 bytes. From the little-endian fields I take the folder count at offset 26 and the flags at offset 30. Flag bits 0x0003 (previous or next cabinet) must be clear. The folder entries start at 36, unless the reserve flag 0x0004 puts reserved areas in front of them. For each folder I mask the compression-type field, six bytes into its 8-byte entry, with 0x000F and expect 1 for MSZIP. The template probably carries no reserve area, but the offset arithmetic for that case still needs a careful look against the format. A small Little16 helper keeps this readable, and I bound-check the folder table against the buffer size before reading it.

For images, DecodePngSize from platform/content.h replaces QImageReader. It reports width and height and fails on anything that is not a whole PNG, so the failure message becomes "is no whole PNG image". QSize turns into a small Size struct with an equality operator and an operator<< so gtest can still print mismatches such as "16x16". The calls that used height() and width() become .h and .w, and the fixed-size table, the strip and toolbar constraints and the throbber square-frame ratio all stay as they are. I rename the test to EveryImageIsAPngSizedForItsPlace, since it no longer checks that the images are drawn.

The manifest comparison with the source copy uses ReadFileBytes from the test support, with SOURCE_DIR joined to the path as a string literal. Path has to hand back a UTF-8 string that W converts for the platform call. The name checks stay: exactly 122 names, no duplicates, and none containing a slash or backslash. The old extractErrors_ count is replaced by expecting unpacked_ to be true.

The tests should still fail if the resource stops being a single MSZIP volume, if a file is added or dropped, or if any image changes to a size the manifest's tabstrip_height and toolbar_height cannot fit. They should now run on both systems. The build files need this test detached from Qt and libmspack, and template_images_test added with them.